The "clear history" confirmation box sizes itself to its own text, so it can come out narrower than its window title. The title bar then cuts the title short. The box should always be wide enough for the title bar to show the title in full.

askToClearHistory builds a QMessageBox with a title, text, informative text and a Cancel default. It is window-modal and deletes itself on close. When shown, QMessageBox takes the least width of its layout, which comes from the labels and buttons and never from the window title. A short question under a longer title therefore leaves the title-bar text clipped. The same thing happens to the default-PDF-app question, so the fix belongs in the shared design code next to showErrorAlert. Each box then calls it before it is shown. I won't use setMinimumWidth or resize, because QMessageBox recomputes its size when shown and can override them. Instead I put a fixed-width spacer across the whole bottom row of the box's grid layout, so the layout's least width takes the title into account. The width has to be estimated: the title's advance in a bold version of the box font, plus an allowance for the title bar's icon, buttons and margins. If the layout is not a QGridLayout, the call should do nothing. The title has to be set before the call, because the spacer takes the box's title at that moment.

The clear-history test should check that the box's width is at least widthForTitle for its window title, and the settings test should do the same for the default-app question. That makes the wider box a tested behaviour.